In signed mode, a location whose signed update information lists no archives is treated like an unsigned one. Archive names left over from an earlier location are then fetched without a hash or refused as bad copies. Each location should follow only its own signed list.

Today AppState holds SignedArchives but no flag for whether the location was verified. archiveAlreadyPresent takes an empty map to mean "unsigned mode" and returns true for any file that exists. That guess fails in two ways. A verified location may list no archives at all. And names carried over in the lists from an earlier location are not in this location's map, so they are either downloaded here with no expected hash or checked against nothing and taken for a bad copy. The real question is whether this location's information was verified, and the size of the map cannot answer it.

I'll add a bool SignedLocation beside SignedArchives. fetchSignedInformation clears it along with the map and sets it only on the accepted path. archiveAlreadyPresent then tests the flag instead of empty(). When the flag is set and the name is missing from the map, it logs that the archive is not listed and skips it. Tests should cover a verified archive, a swapped one, and a name the location never signed.